Today a device port has to be a real printer: a serial or parallel port, TCP, a raw print queue, a file, or a maker's USB library. There is no way to point the print server or bilhetor-print at a folder and get a picture of the paper that each print job would produce. I want a port name that means "no printer". Each send would be drawn as a numbered PNG in a folder, and the folder would be created if it is missing. That lets receipts be checked without paper or hardware. A program that cannot draw should say so plainly when the port is activated.

TDevice deduces its type from the port name in DeduzirTipoPorta. Ativar then opens the port for that type, and EnviaString dispatches each send to a per-type writer. The types are dtFile, dtSerial, dtParallel, dtTCP, dtRawPrinter and dtHook, and any name that matches none of them falls through to the file writer. Nothing in this set produces an image. I need a new type, dtPreview, chosen when the name starts with "PREVIEW:", with the folder taken from the rest of the name. DeduzirTipoPorta must test that prefix before the ".TXT" ending check, so a folder name that happens to end that way still counts as preview. NomeDeviceType also needs the new case. The enum gains a member, so any other switch over TDeviceType probably needs checking too.

The drawing itself is an ESC/POS renderer that lives in src/preview and is shipped as a separately loaded module. The device layer should not link against it, so I will not call the renderer directly from TDevice. Instead I add a process-wide hook, TDesenhoPreview, which takes the bytes of one send and a target file path, and a RegistrarDesenhoPreview function to set it. The print server and bilhetor-print register the real drawing. This follows the pattern the device already uses for maker libraries through function hooks. It differs in being global, because it is registered once per program, not set per device.

On activation, if no drawing is registered, I raise an Exception saying that this program does not draw the preview for that port. An empty folder after trimming raises the existing "port not defined" message. Otherwise I call create_directories with an error_code and then check is_directory. If that check fails, I raise EStreamError with the system's message, or with "não é uma pasta" when no error code was set, because in that case the path exists but is something else. I read the folder from porta_.substr(8), which is the length of "PREVIEW:".

Each send becomes one picture named ticket-NNNN.png. The device keeps proximaImagem_, starting at 1, as the next number to try. The writer walks upward from it to the first free name and claims that name by creating the file empty, so that another program drawing into the same folder does not take the same number. Only then does it call the drawing. Any exception from the drawing is turned into EStreamError carrying its text, so the caller sees a stream failure just as it would for a file port. Like the other writers, the send is logged first through EscreveLog.

Tests should cover several things. The port name deduces to dtPreview regardless of case. Activating without a registered drawing fails with the expected message. A missing folder is created, and a path that is a regular file fails. Consecutive sends produce ticket-0001.png, then 0002, and existing files are skipped. An exception thrown by the drawing comes out as EStreamError with that exception's text. Separately, the package test should expect the bilhetor-preview.so module under usr/lib/bilhetor.